In the new-score setup, the page lengths (staff interval, margins, custom paper width and height) are kept as whole numbers of the chosen display unit. Switching the unit between millimetres, inches and pixels and back rounds the values. An inch margin is reduced to whole inches, so a 10 mm margin can't survive being shown in inches. The lengths should keep their exact value whatever unit shows them, while templates and settings files still read and write as before. Tablature staves also need a tuning, with standard guitar tuning when none is given.

Today TScoreSetup holds Interval, Margins, Width and Height as ints counted in whole units of Unit. The defaults of 12, 10, 100 and 80 only make sense in millimetres. Any conversion between units has to round to an integer, so the value drifts and fine margins in inches are lost. The cause is that the stored quantity depends on the display unit. I'll keep these lengths as doubles in tenths of a millimetre, the page's own unit, so the defaults become 120, 100, 1000 and 800. Unit then only affects presentation. I'll declare SetupLengthIn and SetupLengthFrom to convert between tenths and a unit through the existing metrix helpers. I'll also add SetupLengthPosition, which gives the whole-unit integer clamped to 0..10000 that the file format and the up-down controls used to hold.

The template format keeps writing whole units, but the unit field comes after the lengths in the stream. So the reader has to collect the raw integers first and convert them only once Unit is known. A length that is absent must keep its default in tenths. The ini settings reader has to read Metric before the margins and pass the unit through. The writer formats in the unit and strips the unit suffix. SetupLengthPosition must guard against non-finite values. The dialog's up-down needs a floor, not a round, so its arrows keep the fraction. LengthOf now returns double*.

TSetupStaff also gains a Tuning vector, with string 0 first. An empty vector means standard guitar tuning, and the default equality still covers it. Tests should cover these cases. Switching the unit mm→in→mm leaves a length unchanged. A template written in inches reads back to the same tenths within rounding. An old template with no lengths keeps the defaults.